A few test sources have lines that overrun the project's column limit. One example is the ctrl-click QTest::mouseClick call in the SettingRiskPage test that clears the case selection. I want those lines reflowed to match the formatter's style so the formatting check passes and the tests stay readable. Behaviour should not change.

In the SettingRiskPage test AnEmptySelectionGoesBackToTheBasicCase, the ctrl-click that clears the single-selection case list is one long line. It passes the list viewport, left button, Qt::ControlModifier and the centre of item 1's visual rect, and it runs well past the width the other lines keep to. The same kind of overrun appears in the sidebar, building editor, edit-path and typed-values tests. Long lambda entries in case tables and over-wide trailing comments have the problem as well. This is probably what the formatter flags.

The fix is purely cosmetic. I break the call after the modifier argument and align the position argument under the first one, the way the formatter would. I don't pull the point out into a local variable, because that changes code rather than layout. The same arguments go to the same call in the same order, so the expectations afterwards need no change. These are selectedCase 0, selectedRow 0 and the minus button disabled. The other test files get the matching reflow. The test to rely on is the existing suite, which should still pass unchanged.